The format1 and format15 codecs report only a byte count, with zero meaning both "empty" and "failed", and decoding requires a ROM image handle. Callers need plain byte-buffer inputs and a result that says why encoding or decoding failed, where the stream ended, and how far it read past the input. The tuned format1 encoder should work the same way.

Today format1_encode_tuned returns a bare uint32_t length and takes source, destination, size, max_size, build_budget, just like the old format1_encode. Since format1_encode is moving to an EncodeResult from codec/result.h, with arguments ordered source, size, destination, capacity, the tuned variant has to follow. Its comment promises it "encodes exactly as format1_encode does", so the two signatures should match apart from build_budget, which stays last. Keeping the old uint32_t form here would leave one encoder whose refusals still look like a zero length, and callers could not compare the two results directly.

The header needs codec/result.h. The implementation probably has to report the same statuses as format1_encode: invalid_argument for a null source or more than 65,536 bytes, and output_too_large with nothing copied. Its callers also need a look. A test should check that the tuned encoder returns the same status and produced count as format1_encode for several build_budget values, including 0 and the refusal cases.